Applying a language to a window looks the language file up once per key, about fifty times, and every lookup queries the file's status through a high-level file-info object. That costs more than it should, and the cache key is thin: only size and modification/status-change times at millisecond resolution. A file swapped for another of the same size and times is not noticed. I want each lookup to cost one status query, with the cached text reused only when it is really the same, unchanged regular file, and re-read otherwise.

Today readLanguageFile builds a QFileInfo for the path and asks it whether the file exists, whether it is a regular file, and for its size, lastModified and metadataChangeTime. It caches the bytes and decoded text along with those values and a QDateTime of when it stated the file. It serves the cached text only when the path matches, the entry is a regular file, all three values are equal, and both timestamps lie more than kTimestampSlackMs before the earlier stat time. That slack guards against a write landing within the file system's timestamp granularity. The guard is sound, but the inputs are weak. They compare at millisecond precision, they ignore which file on which device the path resolves to, and they go through QFileInfo accessors that probably cost more than one status query per lookup.

I'd rather take everything from a single ::stat call, so I'm adding a small value type next to readFileBytes in Module1. It holds size, modification and status-change times in nanoseconds, device, inode and a regular-file flag, with a defaulted equality, and a function returns it or nothing when the call fails. The cache then keeps one stamp plus the stat time in nanoseconds. The hit test becomes "regular, stamps equal, both times older than the slack". A replaced file now shows up through its inode or device. I'm not touching QFileInfo's caching behaviour, because the point is one call I can count. The stat time is still taken before the status query, so the slack comparison keeps its meaning. Scaling currentMSecsSinceEpoch to nanoseconds only loses sub-millisecond precision on our own clock, which the two-second slack absorbs.

There are a few edge cases. An empty or missing path yields no stamp and the lookup returns nullopt, as the old exists() check did. ::stat follows symlinks, as QFileInfo's size and times did. A directory at the path is not regular, so it never hits the cache. st_mtim and st_ctim are POSIX field names, so other platform builds probably need a look. The QFileInfo include can go from this file.

Tests should cover several cases. An old, unchanged file is read once across repeated lookups. A file rewritten within the slack is re-read. A file replaced by another with the same size and times but a different inode is re-read. A missing path gives nullopt.